Rewriting a running-game file is slow because each rewrite makes ext4 push the file to disk at once. The write still has to leave the file whole, either old or new, if the process is killed. After an interrupted run, the folder cleanup should also clear any leftover helper files the new write path leaves behind.

Today removeStale walks a folder and deletes names that end in ".tmp~" or in SlotJournal::kAsideSuffix, the temporaries of an interrupted write. The running-game files are moving to SwappedFile. Its rewrite fills a sibling "name.spare~" and swaps it with the target through renameat2 with RENAME_EXCHANGE, so the old bytes stay under the spare name for the next rewrite to overwrite. Those spares persist on purpose between rewrites. This cleanup is what decides when they go away, so I add SwappedFile::kSpareSuffix to the suffix check and include SwappedFile.h. I reuse the suffix constant rather than spelling ".spare~" again, so the two cannot drift apart.

Removing a spare is harmless. The next rewrite simply creates it again with O_CREAT. I still need to check that removeStale runs only when no rewrite is in flight. A run during a rewrite could unlink the spare in the middle of a fill, and the exchange would then fail. Tests should put a "x.spare~" and a "x.tmp~" beside a real file, run the cleanup, and check that only the real file is left.